The zero-byte file search confirms each empty-looking candidate by looking the file up again by its full path. That needs a separate file-information object that has to outlive the job. The confirming look should be made relative to the folder the walk already holds open. It should check that the entry is the same file and is still empty, so the search no longer depends on that object.

Today qualifies first rejects an entry that the walker saw as not a plain file, as non-empty, or as packaged. It then calls info.SetFILENAME(path) and accepts the file if info.Found() and FileSize is 0. That second look resolves the full path again. So a file swapped or replaced between the listing and this check could be judged by a different object than the one the walker saw. It also ties ZeroByteJob to a TdcFileInfo reference the caller must keep alive. I'll replace the path and the info object with a callback, again, that restats the reported entry through the walker's open listing (FoundAgain, built on statOf). The file qualifies only if the new id equals the original id and the size is still 0. A vanished file gives an unknown id, so it drops out.

With that, ZeroByteJob takes no constructor argument. The CLI and TEFileForm stop passing one. The form keeps FileInf, but the search no longer reads files through it. Tests should cover these cases: a file that grows after listing is rejected, one deleted is rejected, and one replaced by another empty file (different id) is rejected. An unchanged empty file should pass, and packaged() should still not be called for non-empty entries.